The fuzzer for the number tokenizer and packed-string parser only knows one way of reading numbers: pandas 3's, with strtod as the reference. The parser now has to follow the installed pandas. Under pandas 2 every number goes through the older, limited-precision parser with its own quirks. In both versions an integer longer than Python's limit on integer string conversion is not a number. The fuzzer should check both pandas versions and several digit limits against faithful models, so that divergences in either reading are caught rather than left untested.

Today the harness calls parse_number, parse_simple_number, parse_packed and plan_split with no rules at all. model_number is a pandas 3 model: it lowercases the token, checks the grammar, and takes strtod's value. A token with a leading '+' goes through the older parser, so it gets only a loose check. The header now documents two dialects, picked through a rules struct, plus an int_max_str_digits limit. Every entry point takes those rules, so as it stands the harness tests only the defaults and none of the pandas 2 behaviour.

I'll keep the existing model under a new name, model_pandas3, and write a separate model_pandas2. It re-reads the text the way a C-string parser would. It stops at the first NUL. It skips ASCII white space, takes a sign, then digits with an optional point. Only the first 17 digits go into a double, leading zeros included. Whole-part digits past that limit shift the exponent up, and fractional digits past it are simply dropped. The exponent takes at most 17 digits and is reduced mod 2^32, then read as a signed 32-bit value after the decimal shift is folded in. Above 308 there is no number. Otherwise the value is scaled by a power of ten: two divisions below -308, and zero below -616. An infinite result is also no number. I get the powers from strtod on "1eK", which should match the parser's table of correctly rounded powers.

I'm writing this model separately rather than reusing the library's scaling helper. A model that calls the code it checks proves nothing. The cost is some duplication of the 17-digit and wrapping logic, and I accept that.

Edge cases:
- The infinity spellings have to be matched before the digits.
- A token with a NUL that holds a lone surrogate (0xED followed by 0xA0–0xBF) is never a number. I only need to test that when a NUL exists, since without one the text would not have got this far.
- An integer-shaped token containing a NUL is rejected, because int() refuses it. A real number ending in a NUL is still accepted.
- For integers I still compute the exact magnitude, with the fits flag set on overflow past 64 bits.
- On top of either dialect, model_number turns an integer with more digits than int_max_str_digits into no number. It keeps the plus flag and treats a limit of 0 as no limit.

The '+' looseness only applies to pandas 3. Under pandas 2 the old parser is the model, so check_token and has_plus_number check exactly there. check_simple has to pass simple_digits(rules) to the fast path and compare against parse_number with the same rules. I'm also moving the signbit comparison into same_f itself. That way every float32 comparison, including the packed and column values, is checked for the sign of zero and not just the shaped run. That matters now that pandas 2 can produce -0 through underflow to zero.

Rules come from byte 0, which already picks the mode mod 3. (data[0]/3)%2 picks the dialect. (data[0]/6)%4 indexes the limits 4300, 0, 20 and 3: the default, none, and two small ones that short fuzz tokens can actually exceed. The same rules go into check_packed, check_shaped, model_float32 and table_case down to plan_split.

What this should pin down:
- NUL truncation, and "0e400" being rejected.
- The 17-digit truncation, where "0.000000000000000000123" is 0.
- Exponent wrap-around.
- Integers over the digit limit turning into NaN in both dialects.
- Agreement between the fast path and the slow path under every rule set.